Plotting a long run against time is slow. Almost every row adds a segment that only continues the same crowded pixel column, yet each one still takes a full out-of-line call through the row painter. That call should be cheap without changing what is drawn. The import pen choice, both the curve pens and the view-item pens, is also private to the 2D view. Other drawing code needs to pick the same pens.

Today CRowPainter::Segment is defined in the source file. Every row pays for the call before anything checks whether the segment merely extends the open column of the ColumnFold. I want to split it. An inline Segment in the header takes the common case: the look is TimeLines, the row's age is not marked by m_rule, and m_fold.Extends(a, b) absorbs the segment. Anything else goes to an out-of-line AddSegment, which keeps the old body. The order of the checks matters. Marked must be tested before Extends, because Extends changes the fold when it returns true, and a marked return row must never vanish into the fold. Other looks must never reach the fold at all. ColumnFold needs a public Extends that Add also uses, so both paths share one rule. I keep the fast path in the painter rather than teaching callers about folding, so callers stay simple.

ImportPen moves out of C2DView's anonymous namespace into this header and now takes CModelSettings. I still need to check that C2DView can pass its CModelCore where CModelSettings is expected. The index range 0 to 6 and the handling of view item 4 (solid, one pixel, with the later styles and widths shifted by one) stay as they are. Tests should show that a column of unmarked rows draws the same as before, that a marked row inside a column still gets its mark, and that ImportPen gives the same mapping for every index, including out-of-range ones.